Every read through the input reader wraps its small "wait before each read" step in a type-erased callable. Reads, including the frequent notification-frame reads, are a hot path, so this adds indirection and possibly an allocation to every call for no benefit. I want that wait step handed to the shared read loop without the type-erasure cost. Reading, timeout, cancellation and error behaviour must stay exactly as they are now.

Today `read_exactly` takes a `wait_before_read`, which is a `std::function<int(int&)>` alias in the header. It loops until `size` bytes have arrived. Before each `streams_.read` it calls `wait(block_ms)` and returns early on a non-zero result. On a negative count it traces only when `trace_failure` is set and returns `streams_.error_code(side::input)`. Its callers are `read` and `read_notification`, probably passing capturing lambdas. Each lambda is converted into a `std::function` on every call, which may heap-allocate if the captures are too big for its small buffer, and every wait then goes through an indirect call. A plain function pointer can't carry the captured deadline and cancellation state. I'd rather not write a non-owning function-reference type for one private helper, so I'll make `read_exactly` a member template on the wait callable and the lambdas inline directly.

The helper is private and used only in this source file, so the template definition can stay here and out of the header. It doesn't have to come before `read` and `read_notification` for their instantiations to see it, but I'll move it up anyway. The loop body itself stays the same. In the header the alias goes, the comment moves onto the template declaration, and the `<functional>` include is no longer needed. I still need to check that nothing else was relying on that include transitively. Tests should confirm that a zero `size` returns 0 without waiting, that partial reads accumulate, that a non-zero wait result (timeout or cancel) propagates, and that read errors return the stream's error code with tracing only when requested.